The `archive list` command shows each meter with its runs but says nothing about the monitor's polled readings kept in the archive. Users should see, for every meter, how many polled readings are stored and the time span they cover. Otherwise they cannot tell what the archive holds.

Right now RunArchiveList opens the archive with ReadableArchive and fills the meters through ListMeters, which gives each meter and its runs. It fails with ArchiveFailed if either step fails, and it fails with NothingArchived when no meter comes back. The polled counters live in a separate readings table, and nothing in the list path reads it. I am adding a store call that fills a count, a first time and a last time on each ArchivedMeterRuns. It runs right after ListMeters and sits in the same short-circuit condition, so any read error still goes through the same ArchiveFailed path.

An archive may have no readings table at all. In that case the store call should leave the fields at zero and return true, not fail. ArchiveListLines then needs to print a "polled readings: N from … to …" line for each meter. I expect it should print that line only when the count is non-zero, but I still need to check that. The QM4A test should match the list output against the exact count and an ISO timestamp pattern.